The test of which answers a wrapped v3 request accepts and which it drops needs two more checks. A request can now be sent in several tries, each with its own message id, so an authenticated answer that carries an earlier try's id should be taken, while an unrelated id is still dropped. An answer whose engine boots stand at their limit should be dropped with "engine boots at their limit", both after earlier authenticated answers and on the very first one. Without these checks a regression in either behaviour would go unnoticed.

The table-driven test builds one manager peer and marks its engine as synchronised once, before the loop. So every case runs against a manager that has already had an authenticated answer. The request carries only message id 77. A case changing the id to 78 expects "other message id", and nothing says what happens to an id the manager used before. The exchange now sends each retry as a new try of one outstanding request, so an answer can legitimately come back under an earlier try's id. I give the request earlier ids 75 and 76. A case answering with 76 must be taken, and the 78 case keeps pinning that a foreign id is still refused.

For the boots limit I want two cases with boots set to kMaxEngineBoots, both expecting "engine boots at their limit". The interesting one is the first authenticated answer. Before synchronisation the time checks probably accept whatever the agent says, so the limit has to be enforced there as well. Whether the unwrap side checks the limit in both states still needs a look. To express the first-answer case I add a synchronised member to Case, defaulting to true, and set manager.engine.synchronised from it at the top of each iteration instead of once outside the loop. The default keeps every existing case exactly as it was.

Resetting the flag per case also stops one case from leaking state into the next. Otherwise an unsynchronised case could leave the manager in a state the following cases never expected. Order in the table then no longer matters for this flag. The second boots case differs only in that flag and the name, so a failure points directly at the synchronisation path.